The broadcasting rule that decides how two inputs of `a` and `b` rows or lanes combine (equal counts, or one of them being 1) is written out twice: once for array rows and once for BSDF lanes. Each copy could drift from the other. Both checks should share one definition of the rule and keep their own error messages.

Right now `SrfPyArrays::commonRows` and `SrfPyBSDF::commonLanes` each carry the same three-way test. If the counts are equal or `b` is 1, the result is `a`. If `a` is 1, the result is `b`. Otherwise each throws its own `py::value_error`. The messages differ on purpose. The rows one names the input and says "or one row for all". The lanes one talks about lanes and one lane. So the throwing part cannot be shared, but the arithmetic can. I'll add a static, header-inlined helper to `SrfPyArrays` that returns the combined count, or -1 when the counts don't fit. Then both callers test for a non-negative result and keep their own throw. I'd rather not have `commonLanes` call `commonRows`, because its message would be wrong.

The BSDF source then has to include `SrfPyArrays.h`. Counts are never negative, so -1 is a safe sentinel. The zero case still needs care: broadcast(0,1) gives 0 and broadcast(1,0) gives 0, the same as today. Tests should pin the pairs (3,3), (3,1), (1,3) and (1,1). They should also check that (2,3) raises the same message as before in both paths.